The "use the session's page copy if still good, otherwise fetch the page and copy it when allowed" pattern is written twice: once in the disk record manager and again inline in the blob manager's shared-value read. Record navigation and shared BLOB reads should share one version of this logic, so the two cannot drift apart.

Today TVZDiskRecordManager has a private template, ReadFromPage. It calls FPageCopy.Find for the session and page, and runs the reader on the copy if there is one. Otherwise it builds a TVZReadPage from LPageManager with the optional hold, using ptAny, then offers that page to FPageCopy.Take. TVZDiskBlobManager::UseSharedValue repeats the same steps with FSharedPageCopy and ptTableBlob. The logic belongs to the page copy itself. The copy already knows its page manager through FPage.GetPageManager(), so it can own the find/fetch/take sequence. That means moving the template into TVZPageCopy as ReadPage, with the page type as a parameter.

Keeping it as a record-manager helper would leave the blob manager duplicating it. So I delete the declaration and definition of ReadFromPage. I then switch ReadNext, ReadPrior and the other callers over, passing ptAny and the same hold (PageHold or nullptr). The page copy header needs fetched_page.h for TVZReadPage. Tests should confirm two things: a second read of an unchanged page comes from the copy, and a page changed by the session is read fresh, not from a stale copy.